In the placesByLanguage_data test table, the row "a country after a contracted article, an article or in brackets" has one source line holding a very long string literal. It exceeds the project's line-length limit, which makes it hard to read and can trip formatting checks. The line should be brought within the limit without changing what the test checks.

The row in tst_DizezAnalysis::placesByLanguage_data passes its input sentence, "Wir liefern auch in die USA. … Bernd (USA).", as one literal on a single line. That line is longer than the rows around it. The row's data is correct. Only the layout is the problem, probably because a formatter or style check objects to the length.

I will split the literal into two adjacent string literals, breaking after "und " and continuing with "Bernd (USA).". The compiler joins adjacent literals, so the text passed to the test is byte-for-byte the same, including the space at the seam. The alternative of shortening or rewording the sentence would change what is tested. That matters because it checks "Springfield" as a place while "Bernd" is not, so I am not doing that. The language argument "" and the expected list of "Vereinigte Staaten", "Mali" and "Springfield" stay as they are. No new test is needed. The existing row should pass with the same results.